Each parameter-table loader repeats the same build code: it adds the columns and rows 1 to 91 in one step and the rest in a second, passing the entries, row count and divisors to each call separately. The same table's details are spelled out twice, so they can drift. I want every table built from one description per table, with the first and second steps requested by name and the behaviour unchanged.

Right now load_TOD_Zonewise1 calls add_table_columns with tod_zonewise_divisors, then add_table_rows for rows 1 through first_build_last_row. load_TOD_Zonewise2 calls add_table_rows again, passing tod_zonewise_table(), tod_zonewise_rows and first_build_last_row + 1 as its start. The TOD summary loaders do the same thing with ListView4. Each caller has to get the row bounds right and pass the table pieces again. I'll put the entries getter, the row count and the divisors together in one constexpr layout per file. A single build_parameter_table will take a TableBuildStep: whole_table, columns_and_rows_to_91 or rows_from_92. The split at 91 then lives only in the shared table code.

The header changes with it. The span include and first_build_last_row go, and the old add_* declarations make way for the new struct, the enum and the function. register_number_text stays declared there. Other table files that used the old calls probably need converting too. A test should pin down several things. Columns are added only for steps that start at row 1. Rows 91 and 92 fall on the correct sides of the split. Entry i still lands in row (i mod rows) + 1 of group (i div rows) + 1, with an empty value cell. A short last group stops early, as it did before.